The audio decoding code (the FFmpeg-based reader, WAV reading and writing, resampling, file checks) lives inside the renderer and is tied to it. It throws the renderer's own error type and polls the renderer's global stop request. That makes it impossible to reuse the decoder from any other part of the program without pulling in renderer internals. We want audio decoding to stand on its own as a separate audio library, with its own error type. A caller must be able to decide for itself how a long decode gets cancelled. The renderer's behaviour, including stopping a long read, should stay as it is.

Right now the platform reader's `loadAudio` sits in the `renderer` namespace. It includes `renderer/render_error.h` and `renderer/stop_request.h`, throws `RenderError` on every failure and calls `throwIfStopRequested()` at the top of the packet loop. It also pulls in `file_bytes.h` and `resample.h` from the renderer folder, and those headers carry the same coupling. The decoding logic itself knows nothing about rendering. Only the error type, the stop mechanism and the include paths bind it to the renderer. The actual work is opening the input, picking the first audio stream, opening the decoder, collecting frames through `swr_convert` into 16-bit samples, and handing off to `convertToTargetFormat`.

I'm moving the file into an `audio` module and namespace. Every `RenderError` becomes an `AudioError` with the same message text, so `kCannotDecode`, `kCouldNotStart`, `kCouldNotCopy`, `kDecodeFailed`, "Decoded audio is too long." and "Decoded audio is empty." all read as before. The neighbouring files get the same treatment: `resample`, `wav_file` and `file_bytes` switch to `audio/` includes and `AudioError`. `resample` also swaps `renderer/constants.h` for an `audio/sample_format.h`, which probably holds the target rate and channel limits.

The stop check is the one design decision here. I could keep calling some global stop flag, but that just moves the renderer dependency into the audio library. Instead `loadAudio` takes a `const StopCheck&` that defaults to empty. It calls the check before each `av_read_frame` if one is set and lets it throw whatever it throws. The header comment says this outright: a stop ends a long read with the check's own exception. Because the exception is never translated into `AudioError`, the renderer keeps seeing its own stop exception and handles it as before. An empty check means callers outside the renderer pay nothing and need no stop machinery. `StopCheck` is probably a `std::function<void()>`, given the bool test and the call with no arguments. Passing the function `throwIfStopRequested` should convert to it.

On the renderer side, `source_audio` moves to `renderer/decode/`. It calls `audio::requireRegularFile`, `audio::loadWav` and `audio::loadAudio(source, throwIfStopRequested)`, and keeps `RenderError` for its own checks such as the missing LAME binary. Process launching stays in the renderer: the MP3 path hands a lambda wrapping `runProcess` to an audio-side LAME loader, following the same pattern of injecting the renderer-specific behaviour. Any other code that includes the old `renderer/platform_audio_reader.h`, `renderer/wav_file.h` or similar still needs a look, and so does the build file listing these sources. Call sites that catch `RenderError` around these loaders will now see `AudioError` and may need to catch it or translate it.

Edge cases: a null stop check must not be invoked, which the `if (stopCheck)` guard covers. The check runs once per packet, including before the read that returns `AVERROR_EOF`, so a stop raised right at the end still wins. The final `decoder.send(nullptr)` drain and the empty-collector check come after the loop and are not guarded by the check, which matches today's behaviour.

Tests should pin down several things. A stop check that throws a sentinel exception must surface that exact exception from `loadAudio`, not an `AudioError`. Calling with no check must decode normally. Failures such as a file with no audio track or an unopenable path must throw `AudioError` with the unchanged messages. Finally, the renderer path must still abort a long decode when a stop is requested.